Today, sending YXNBEST while a search is running blocks the command until that search ends, because the engine waits for the pool to go idle before storing the new PV count. The count also lives in the worker pool: rebuilding the pool has to carry it along, and the balanced-move search has to overwrite it and restore it on every exit. YXNBEST should take effect at once without waiting. The running search should keep its own count, and the next search should use the new one.

Right now the PV count is two fields on the pool. `Pool.multiPV` is what YXNBEST sets, and `searchMultiPV` is what the running search read at `beginSearch`. `handleNBest` calls `Pool.waitUntilIdle()` before writing `Pool.multiPV`, so the command stalls while a search runs. `buildPool` and `WorkerPool::init` take the count only to put it back. `findBalancedMove` saves `Pool.multiPV`, sets it to the number of search moves, and has to restore it on each of its three exits. The count is really a property of a single search, not of the pool.

So I'll make it one. The setting goes into `EngineSettings` with a default of 1, and `fillLimits` copies it into `SearchLimits`. The search code reads `currentLimits.multiPV` in `Worker::search`, in `infoLineText`, in `makeDatabaseRecords`, and in the lead's vote check. A search that is already running keeps the value in its limits, so `handleNBest` only has to write the setting and can return at once. I keep the clamp to `INT32_MAX`. `findBalancedMove` sets `limits.multiPV` after `fillLimits` on each pass, so it never touches the user's setting and the restores go away. The pool loses both fields, and `init` and `buildPool` drop the parameter. `fitPool` just passes the worker count.

The start-up path that reads MULTIPV probably still needs a look, so that it fills `settings.multiPV` instead of passing the count to `buildPool`. The `InfoLineText` test should set `currentLimits.multiPV`. A test should also check three things: YXNBEST during a search returns without waiting and leaves the running search's line count alone, the next search uses the new count, and a balanced-move search leaves the setting as it was.